The press kit is the PDF a producer sends to festivals and journalists, but today it can carry internal financial detail: dollar figures, the budget ceiling, union tier, contingency, cost-optimization lever savings, a "Confidential" mark, engine version and source notes. The press kit PDF, in both document and presentation layouts, should carry none of this, while the investor kit PDF keeps its financials and its confidentiality mark. The budget text of the investor kit should also name lever savings in plain producer language instead of an internal label. This matters because a leaked figure in a press kit cannot be taken back.

The kit command tests already check that the generated investor budget section mentions the estimate and the cost-optimization savings total. That check looks for the phrase "Cost-optimization applied savings:" followed by the formatted money. That label reads like an engine term. I want the line to say "Reductions of the applied levers:" with the same figure, so the test's expected string changes with it. Press-facing text also must not contain "Cost Optimization", so moving away from that wording fits the larger goal.

The real gap is that nothing checks the rendered PDF. Generator-level tests can confirm that section bodies are clean. But the PDF renderer adds its own furniture: a confidentiality mark, possibly an engine version string like "mk-2.0.0", source or "Auto-filled" notes, planning band labels. Any of these can leak into a press PDF even when the sections are clean. So I'll test at the rendered output. I'll register the kit PDF commands on the rig's table, run the scaled demo, and apply the recommended approach so there are real levers and savings. Then I'll dispatch "kit_render_pdf" for press and investor in both "document" and "presentation" layouts, base64-decode the result, write it out, and extract text with pdftotext.

pdftotext is an external tool, so the test skips when poppler-utils is missing instead of failing. For the press text I'll assert that each forbidden word is absent: "$", "Confidential", "Planning band", "SAG", "Contingency", "mk-2.0.0", "Auto-filled", "budget", "Cost Optimization". I'll also assert the press text is non-empty, so an empty extraction can't pass trivially. For the investor PDF I'll assert that "$" is present in both layouts. I'll assert "Confidential" only for the document layout, because I'm not requiring the presentation layout to carry the mark.

Making this pass probably needs work in the kit generator and the PDF renderer. They need to leave financial sections, the mark, and the version/source footer out when the kit kind is press. The renderer code still needs a look to see where each of these strings comes from. The test needs the host pdf tools helpers, the base64 decoder, and the kit PDF command registration header included.